The playback test helper that writes a fake addon registry pulls in the test-support archive-tree header only to create a folder. We want this helper to stand on its own, without depending on that support library, while still creating the folder tree before writing the registry file.

Right now UseAddonRegistry calls testsupport::MakeFolders(folder) and then opens folder + "/machine.reg" with an ofstream in truncate mode. It writes a Brastel1 addon key whose "Modules" value is the given modules string. The include of support/ArchiveTree.h exists only for that one folder call. Coupling the playback test setup to the archive support code for a mkdir is unnecessary and probably complicates linking. The standard library already does this job with std::filesystem::create_directories. So I include <filesystem>, swap the call, and drop the ArchiveTree include. I'm not adding a local recursive mkdir helper.

create_directories makes missing parents too and does not fail when the folder already exists. That matches what the helper needs, though I still need to check that MakeFolders really was recursive. The throwing overload raises filesystem_error on failure. Before, a failure probably meant the ofstream quietly failed to open; now it stops the test loudly, which is fine. Build files may still link the support library for this target, and that needs a look. A test should call UseAddonRegistry on a nested path that does not exist yet and confirm that machine.reg is created there with the expected Modules line.